The fire console's button test checks that a button shown later gets placed correctly, but nothing checks what happens to a hidden button when the panel lays itself out again, for example after a resize. Hidden buttons should keep their old place through such a layout, while visible buttons move to their new rects. A hidden button should be placed properly only once it is shown. This behaviour should be covered so it cannot drift unnoticed.

Today buttonsFollowTheProgram records hiddenPlace for the hidden button (5, 2). It then raises the module count with setModuleCountPosition(9) and checks that button (0, 10) is shown and placed at vz::fireButtonRect. After that it marks the sequence in use and calls tab_fire_modeShow, expecting (5, 2) at its computed rect and away from hiddenPlace. That covers "placed on show" but never exercises a plain relayout while (5, 2) is hidden. So the test would pass if layout moved hidden buttons too, or only by chance if it skipped them. I want to pin that down. Right after taking hiddenPlace, I resize h.tabs to 900 by 427. I wait with QTRY_COMPARE until the visible button (5, 1) reaches fireButtonRect for the new panel size, since the resize probably reaches the layout asynchronously. Then I assert that (5, 2) still sits at hiddenPlace.

The show-then-placed checks follow unchanged. The new panel size also makes the inequality against hiddenPlace more meaningful. I move the module-count step to after the show step. The 10-module change probably triggers its own layout pass, and I don't want it touching (5, 2) between capturing hiddenPlace and the resize check. The final text check on (0, 9) stays last. The layout code itself still needs a look to confirm it skips hidden buttons and places them on show.